When another daemon or a relay sends the peer-message reducer something it refuses, such as a lobby chat from a peer, a chat from a non-member, a room destroy from a non-owner, or an unhandled variant, each refusal is logged as a plain warning. A misbehaving or hostile sender can repeat these without end and flood the log. These refusals should be rate-limited like the other remote faults.

Today the reducer declared in this header, react_peer_message, logs every refusal through log::warn directly. These warnings come from the chat handler for a lobby line or a non-member's private line, the destroy handler when the sender does not own the room, and the catch-all for unhandled variants. The input comes from remote parties, so repeats cost the sender nothing and the log has no bound. The daemon state already has a remote_faults object, and the sealed-cast path already sends some of its rejections through it. The reducer is pure and takes no lock, so it cannot reach the daemon state. I will pass a state::RepeatedFaults& into react_peer_message as a new parameter, and PeerReducer will hold it and call faults.warn in place of log::warn. I am not giving the reducer a pointer to the whole state, because that would undo its snapshot-only design. The header comment needs to say that the reducer is still thread-safe. That only holds if RepeatedFaults is itself safe to share, which I still need to check.

The callers must change as well. inbound_effects takes the faults and hand_to_reactor passes st->remote_faults. In recv_sealed_cast, the call to react_peer_message passes st->remote_faults. Its other plain log::warn calls, for a replayed cast, for a payload that is not a PeerMessage and for a sender not on the room's roster, move to st->remote_faults. Any tests that call the reducer need a RepeatedFaults instance. A test should pin down that each refusal still yields no effects and is recorded through the faults object. If the test can observe the rate limit, it should also check that a run of identical refusals is throttled.